Table tests are wordy to write. Each round needs a StackDeal call with vectors of card codes, which must list the hole card before the up card. Then comes BetAndDeal, then one button click per action, then often a second Stack call for later draws. The aim is to state a round's cards and the student's moves in one short readable line, so tests stay compact and easy to add.

Right now the fixture has Stack taking a vector of card codes, StackDeal taking four C strings plus a vector of extra draws, and BetAndDeal clicking the chip labels and running tm_startTimer until the countdown stops. Tests that take actions still click bbtn_splitClick, bbtn_hitClick and the other buttons by hand. Tests that need more cards after an action often stack them separately in the middle of the round. I will make Stack take one space-separated string. I will add Play, which takes the cards in the order player, player, hole, up, then draws. Play reorders them into the shoe's deal order (player, hole, player, up), bets, deals and presses an action string. Press maps the letters h, s, d and p to the buttons.

All the draws can be stacked up front because the shoe takes them in order. Letters Press does not recognise are probably best ignored. Callers of StackDeal and BetAndDeal in the action, betting and table check tests all have to move to Play. Tests should pin down that the reordering sends the hole and up cards to the right places, as the split-aces results do.